The chart model is supposed to hold everything about a chart except its pixels and mouse, but today it still creates and owns 32 hidden Qt axis widgets. It can be given a QWidget parent, and the chart control inherits from it and overrides virtual hooks to get repaint notifications. As a result the model cannot be built or tested without Qt widgets, and model and widget are tangled through inheritance. I want a model that is plain data and logic: it should tell whatever control draws it what changed, run fine with no control attached, and leave the axis drawing to the control.

At present TChartModel takes an optional QWidget *axisParent. For every one of its 16 layers it creates a hidden TScale for X and one for Y, marking each not visible, paint-suppressed, transparent and frameless. It keeps these in m_axisX and m_axisY and copies scale settings and geometry into them through SyncAxes, SyncAxisGeometry and SyncAxisRanges. TCustomRChart inherits from QWidget and from TChartModel, passes itself as the axis parent, and overrides the virtual Paint, DataAreaCleared and PlotAreaChanged. Because of that, the model header includes axis_scale.h and forward-declares QWidget, and its destructor and UpdateMapping and SuppressPaint are virtual.

The root problem is that the model uses inheritance as its only way to notify the widget, while the axis controls are widgets that ended up inside the model. One fix the code invites is to keep inheritance and just move the axes to the subclass, so that they are synced in an overridden hook. That still leaves the model unusable on its own and leaves its public surface mixed with the widget's. I prefer composition. I will add a small abstract TChartView interface with Paint, DataAreaCleared, PlotAreaChanged, ScalesChanged and ScaleRangesChanged(int layer). The model keeps a nullable m_view pointer with View() and SetView(). Its own Paint, ScalesChanged and ScaleRangesChanged forward to the view only when one is set. GeometryChanged calls the view's PlotAreaChanged and then ScalesChanged. SetLoading(false) calls ScalesChanged where it used to call SyncAxes. TChartView gets a protected non-virtual destructor, so nobody deletes a chart through it.

The model then needs no virtuals at all. Its destructor, UpdateMapping and SuppressPaint become plain members, and the constructor takes no arguments and no longer syncs axes. RepaintIfAutoRedraw moves to public, because the control's crosshair and background-image callbacks must now call it through m_model.

Several other parts have to follow. TCustomRChart holds a TChartModel member and implements TChartView privately. It calls SetView(this) in its constructor and SetView(nullptr) in its destructor, builds the 32 TScale objects with the same hidden, suppressed, transparent and frameless setup, and calls its own ScalesChanged once so the axes start in step. Its public API has to re-expose the model's operations as forwarding members, and the file shows many of them already, though the whole list still needs a check against the old inherited surface. UseDataOf is a special case: the model now stores a TChartModel pointer, so the control maps it back through View() with a static_cast. That works only because every source given to a chart is a chart, and the cast relies on it. The code that used to call AxisX and AxisY, the drawing in DrawFrame among it, now has to reach the control's own arrays, and I still need to look at those call sites.

Some edge cases matter. A model without a view must behave the same and simply draw nothing. The constructor calls UpdateMapping before any view exists, which is fine. In the control, SetView comes before the axes exist, so if the model notifies the view at that point, the view handlers must cope with empty axis pointers. Order in the destructor also matters, so that no notification reaches a half-destroyed widget. Paint suppression stays in the model, and the view's Paint should still draw nothing while PaintSuppressed().

Tests should build a bare TChartModel, change margins, ranges and the loading flag, and check that nothing crashes and the mapping updates. With a recording view, they should check that a range change raises ScaleRangesChanged for the right layer, that geometry changes raise PlotAreaChanged followed by ScalesChanged, that ClearItems raises DataAreaCleared, and that leaving loading mode raises ScalesChanged and Paint.